The status lamp's position is worked out twice today. The sample dialog and the main dialog each have their own copy of the same code. It finds the placeholder control's top-left corner, measured from the upper group box, and falls back to (0, 0) when either control is missing. If one copy changes and the other does not, the lamp in the two dialogs will land in different places. I want one definition of where the lamp sits, used by both dialogs, so the position stays the same everywhere.

SampleDialog::LampPlace and MainDialog::GetLampRect are line-for-line the same. Each looks up ControlId::Placeholder and ControlId::UpperGroup, returns an empty Point if either is missing, and otherwise subtracts the group's window-rect top-left from the placeholder's. The sample dialog calls its copy in two places. OnInitDialog uses it to create the lamp inside the upper group, and OnSize uses it to move the lamp after relayout from the landscape or portrait template. The rule really belongs to the lamp, because the group box is its parent and the placeholder marks where it goes. So I am moving it into StatusLamp as a static PlaceIn that takes the dialog as a const Window&. StatusLamp's source then needs the control-ids header.

I considered a shared helper in a dialog base class, but the two dialogs may not share a base, and the lamp is what both of them have in common. SampleDialog loses LampPlace and its declaration, and both call sites use the new function. MainDialog::GetLampRect keeps its name and now just forwards. The (0, 0) fallback for a template that lacks either control must stay exactly as it is. The sample dialog relies on it when it creates the lamp without checking the result. A test should check the offset for a dialog that has both controls, including after a portrait/landscape relayout, and should check (0, 0) when either control is missing.